When a local database cannot be read at all, the rebuild notice always says "transfer tasks and settings" were lost. That is wrong for the system settings file, which holds no transfers. The notice for an unreadable per-user file also never says that the file list will be fetched again from the cloud, so the loss sounds worse than it is. Each file's notice should name only what that file held, and say what comes back anyway.

Right now, DatabaseRescue::message() adds one fixed sentence when `unreadable` is set: the records can't be read and transfer tasks and settings are lost. openOrRebuild shares this path for the system database and the per-user database, so the settings file reports losses it never had. When the aside file can't be read, rescueRows is skipped. `rescue.refetched` is probably filled only inside rescueRows, so it stays empty. Because of that, the text about refetching from the cloud (probably built from `refetched` further down in message()) never shows up in exactly the case where it would reassure the user most.

The caller knows what its file holds, so I'll have it say so. openOrRebuild gets a `holds` string and stores it on the rescue. message() puts it in the parentheses, and with an empty `holds` it keeps the plain "can't be read" sentence. I could guess the contents from the file name or from refetchedTables, but that ties generic storage code to particular files. UserDatabase passes "传输任务和设置" at both of its openOrRebuild calls. SystemDatabase passes an empty table list and "设置". The header needs the new parameter and member, and probably a default value so other callers still compile. When the file is unreadable, I'll set `refetched` to the caller's refetchedTables, because the service fills those again whatever happened to the file. The test should write garbage into both files. The system one must say "设置已丢失" and must not mention "传输任务". The user one must say the transfers and settings are lost and that the file list will be fetched again.